The account key for the vendor service is read from ZORVAN_ACCOUNT_KEY, a name that doesn't match its sibling ZORVAN_API_URL. It should be ZORVAN_API_KEY everywhere. The ask command, the --help environment list and the cli module docstring must all agree, so users set the right variable.

Right now the cli module's docstring lists the vendor-service variables as ZORVAN_API_URL, ZORVAN_ACCOUNT_KEY and ZORVAN_MEDIA_DIR. The ask command calls required_variable("ZORVAN_ACCOUNT_KEY", ...), and the kEnvironment help text names the same variable. The base address already uses the ZORVAN_API_ prefix, and so does ZORVAN_API_TIMEOUT, so the key is the odd one out. I rename it to ZORVAN_API_KEY in all three places together. If I rename it only in the code, the docstring and --help text will tell users to set a variable nothing reads. I am not keeping the old name as a fallback, because nothing here suggests one. Anyone who still exports ZORVAN_ACCOUNT_KEY will now get the missing-variable error, so release notes should probably mention the rename.

The description "your account key for the vendor service" stays the same. Other places probably still need a look: .env examples, the README, and any test fixtures that set the old name. A test should check that ask fails with the configuration error when ZORVAN_API_KEY is unset, even if ZORVAN_ACCOUNT_KEY is set. It should also check that ask succeeds once ZORVAN_API_KEY is set, and that the module docstring and --help output name ZORVAN_API_KEY.